Drawing the surface buckets is too slow. Every draw record carries a full copy of its world matrix, and that matrix is copied into the buckets every frame, over and over for subtrees that do not move. The per-record work in the draw loop also needs trimming. The rendered output must stay exactly the same.

Today a DrawRecord holds a Matrix44 by value, so RenderList::add copies the node's whole matrix into the bucket for every chunk on every frame. Surface::drawRecords then runs a per-unit loop whose bounds come from the pass at run time, and it rereads cache.texCoordArrayMask after each record. I'll make worldMatrix a const pointer to the drawing node's own matrix. That works because the node outlives the frame's drawing and any kept records of a still subtree. I'll also split the draw loop by unit count (0, 1, or 2 and up) so the unit loop is unrolled, and keep the array mask in a local. The record matrix then has to be dereferenced wherever it is read, and the comment on add should warn callers to pass the node's own matrix, not a temporary.

Every test that builds or inspects records has to follow. The culling and scene-graph tests should check the pointer identity against the expected node's matrix, which is stricter than comparing values. In this fixture, draw() must point each record at a member matrix, `placement`, that lives as long as the fixture. The expected glMultMatrixf call should read that member's data, not data from inside the record. A benchmark that times only the draw half will show what the loop itself costs.